In the "Organiza por" dialog, the caption "Organiza por:" is a loose label sitting beside seven radio buttons. Nothing ties it to the options. A screen reader therefore reads the choices without their question, and the user cannot tell what the options mean. The caption should title the options as one group so that assistive technology announces them together under it. The dialog must still look the same. Each option stays where it was, the caption stays bold in its colour, and the option texts stay plain.

Today the dialog creates a QLabel named OrganizaPor, bold and coloured Vinho, at (8, 8). The seven QRadioButtons are separate children of the dialog at x 64, with tops taken from the campos table. For accessibility the label is just a sibling, so the buttons have no grouping and no name for the group. The natural fix is a QGroupBox titled "Organiza por:" that parents the buttons. A group box exposes itself as a grouping with that title. I keep the object name OrganizaPor so code that finds it by name still does. I could have set accessible names or a buddy on the label, but a label can't be the buddy of seven buttons, and a real group is what screen readers expect for radio choices.

The main risk is visual drift. Children of the box are placed relative to it, so I fix the box rectangle at (4, 4, 252, 218) and translate each button's old dialog geometry by minus the box's top-left. That way they land on the same dialog coordinates. The bold font set on the box would pass down to the buttons, so I give them an explicit non-bold copy of the dialog font. The title keeps the Vinho colour, and I set it for ButtonText too, since that is probably the role the box title uses. The box must stay above the OK and Cancel buttons.

In the test, OrganizaPor leaves the list of text-checked controls because a group box has a title, not text. A separate check finds the QGroupBox, compares its title, and for each option verifies the parent is the box. It also checks that mapTo the dialog gives (64, top) for tops 32, 59, 85, 112, 139, 165 and 192, and that the font is not bold.